Values are turned into display text in two places that disagree. The database value conversion handles floats and byte arrays differently from the format code's value text. Values should render the same way everywhere, with the regional formats, so that grids, exports and formatted output match.

Today `valueText` in the format code and `db::valueToString` each carry their own switch over the variant type. They agree on null (empty), Booleans ("True"/"False") and dates and times through the `os` helpers. They disagree elsewhere. The db version has no case for Float, so a float falls to `toString()` rather than `os::floatToStr`. It also has no case for QByteArray, so it returns `toString()` where the format code returns empty text. It prints Int and LongLong with `QString::number`, which the default `toString()` should probably match. I'll move the single switch into the `os` layer beside `floatToStr`/`dateToStr`, taking a RegionalSettings that defaults to `regionalSettings()`, and declare it in the header, which then needs `<QVariant>`.

`valueText` then passes `s.regional` to it. `valueToString` keeps its one real difference: a QDateTime in a Date-typed column shows only the date. Everything else goes to the shared function with the default settings. Tests should check that both callers give the same text for bool, float, date, time and byte arrays, that null and invalid variants give empty text, and that a Date column drops the time.